The convert tests are weaker and less portable than they look. In the loop over input cases, each case writes the same output file and checks only two bytes past the start, so a leftover file from an earlier case could let a broken case pass, and byte 0 is never checked. The host-program case also relies on the system's /bin/true keeping that name. The tests should check all three leading bytes, give each case a clean start, and not depend on how the host names its binaries.

In the loop in InputIsReadByItsContentWithWarningsForWhatLooksWrong, every case converts into dir.File("o.bin") and then compares substr(1, 2) with "\x01\x02". Nothing deletes o.bin between cases, so if a later case fails to write output, the file left by the previous case still satisfies the check. The leading byte is skipped entirely, probably because it is 0x00 and a plain string literal stops there. I compare substr(0, 3) against std::string("\x00\x01\x02", 3), built with an explicit length so the NUL counts. After each case I remove o.bin with std::filesystem::remove, so the next case has to produce the file itself.

The host case runs convert on /bin/true and looks for "true holds a" in stderr. That ties the test to the path and name the host uses, and on some systems /bin/true may be a symlink or may resolve under a different name. I copy /bin/true into the temp dir as t.elf with copy_file, which follows a symlink and copies the real program. I then convert that copy and expect "t.elf holds a". The checks that the exit status is 1, that the "not a program for these microcontrollers" text appears, and that t.bin is not created stay as they are.